The capture tests name platform types such as Bundle and ScopedLogCapture as bare `platform::...`, relying on them being resolved from inside the `quorvel` namespace. That is fragile. If any closer scope ever introduces something called `platform`, these references could resolve to the wrong thing or fail to compile, and the failure would show up far from its cause. I want every reference in these test files to name the platform layer unambiguously. Test behaviour should stay exactly as it is today. This matters so the tests stay stable as namespaces around them evolve.

Right now the capture configuration tests write `std::shared_ptr<platform::Bundle>{}` and `platform::ScopedLogCapture`. The image-lookup, view-model and font-manager tests do the same for Color, Data, Size, Image, Bitmap, Screen, MainRunLoop, CaptureDevice, Font and TextSizeSetting. In those other files the code sits inside `namespace quorvel`, and this file probably does too. Each `platform::` therefore depends on ordinary lookup walking outward until it reaches `quorvel::platform`. That works only while nothing nearer, such as the anonymous namespace, a nested namespace or a test helper, declares its own `platform`. Once something does, the name is captured silently or becomes ambiguous.

I considered a namespace alias or a file-level using-declaration. Either still introduces a name that can collide, and it hides which platform layer a test means. Spelling `quorvel::platform::` at every use is longer but explicit, and it is a mechanical edit. The `using` declarations at the top of the image-lookup and font tests (Color, ContentSizeCategory, Font, FontWeight) need the same qualification, or they would keep the original weakness. Some lines get long, such as the Size initializer list in the image-lookup test. That is only a formatting matter and does not change meaning.

No behaviour changes. The same constructors receive the same null bundles and features, and the death test still expects "CaptureFeatures". The check that matters is that every affected test file compiles and the suites pass unchanged. Other test files and helpers may still use bare `platform::`, and they need a look so the convention stays consistent.